Every manage, query and detail window builder for documents sits in the `lists` namespace, alongside the generic list machinery: columns, filters, totals, list descriptions. From the outside, nothing tells the reusable framework apart from the per-document window definitions built on top of it. The stock manage and query windows should move out of `lists` into a namespace of their own for manage windows, as their trade and production siblings do. The detail windows should also get a separate home. Each one should still build exactly the same columns, filters, totals and menus as today.

Right now the stock manage file opens `namespace lists` and uses the framework's names unqualified: `ListDesc`, `Column`, `col`, `Text`, `Filter`, `pair`, `lookupPair`, `Input`, `Total`, `separator` and `kPopupHint`. It also calls helpers that live next to the windows rather than in the framework, such as `warehouseLookup`, `entryColumns`, `liveDocuments`, `placed`, `manageWindow`, `queryWindow`, `printItem` and `deleteItem`. `stockList` builds columns for 单号, the date and the warehouse. It adds optional processor, fee and payment-method columns, an optional second column, handler, totals, remark, optional material columns and the entry columns. It then places filters by `StockPanel`, and `stockManage` and `stockQuery` wrap the result in the manage and query shells.

The problem is that one namespace holds both layers. A reader cannot tell whether `col` is framework API or a local helper. A window builder can also quietly shadow or collide with a framework name. The trade and production builders are moving to `namespace manage`, and the stock-line details to `namespace detail`. The stock manage file needs to follow, or the split stays half done.

I could put `using namespace lists;` inside `manage` and change nothing else. That would keep the file short, but it would bring back the very ambiguity the split is meant to remove. I'll qualify every framework name with `lists::` instead. That covers the return types of `stockList`, `stockManage` and `stockQuery`, the local `ListDesc`, the `Column` vector, every `col` call and `Text`, `Total`, each `Filter` with `pair`, `lookupPair` and `Input`, `kPopupHint`, and `separator("N3")`. Only framework names get the prefix. The window-side helpers stay unqualified, because they now live in `manage` too. The detail file shows the other side of that rule: it calls `manage::lineSide`, `manage::warehouseLookup`, `manage::itemColumns` and `manage::itemJoin` by their new home. That also tells me those helpers, probably declared in listpieces.h, sit in `manage`.

Some edge cases need care. `placed` takes `lists::Filter` values but stays unqualified, so I need to confirm it is declared in `manage` in the shared header. The brace initialiser for `d.totals` needs no qualification, because it converts to the member's declared type. `dm::Lookup` and `reg::` names are untouched. `using reg::qs` moves along with the namespace.

Other places also have to change. listpieces.h must declare the helpers in `manage`. The declarations of `stockManage` and `stockQuery` must move to `manage`. Whatever maps a stock document to its builder has to call `manage::stockManage` and `manage::stockQuery`. Any other caller that named `lists::stockList` or these two functions needs updating as well, and I still need to search the project for them.

A test should pin down that nothing in the output changes. For each `StockPanel`, the built `ListDesc` should keep the same column keys, expressions, captions, widths and kinds, the same totals including `fee` when present, the same filters at the same positions, and the same hint. The manage window should still carry the print, separator "N3" and delete items. Comparing the descriptions from before and after for every stock document type covers this, and a clean build already catches any name left unqualified.